The recorder's segment tests still join the pieces of a meeting by decoding and re-encoding them. That hides whether a rotation really cuts on a whole encoder frame, which is what lets segments be stitched back together losslessly and quickly. The tests should show that the rotated segments join by their packets alone, with every recorded sample present exactly once. Separately, a suspended microphone and an unplugged one are tested in isolation. We need one recording to show that an interruption that has ended can be followed by another, so observation keeps working after a recovery.

Today the rotation test records a 440 Hz tone across segment rotations. It collects each segment with its duration and hands the list to the FFmpeg joiner's `join`, which writes `meeting.m4a`. Then it checks that the decoded sample count equals `recorder.framesRecorded()` and that no 880 Hz leaks in. Because that joiner probably decodes and re-encodes, a passing test proves no sample is lost. It does not prove that segments line up on AAC frame boundaries, and that boundary is the property a lossless packet join depends on.

So I want the test to use the packet-level joiner from `linux/ffmpeg/AacPacketJoin.h`. Its `join` takes the pieces, the output path and `kRate`, and returns an optional refusal message. Printing `*refusal` on failure makes the reason visible instead of a bare false. I also want to pin down the precondition directly: the first piece's duration must be a multiple of 1024, the AAC frame size. If a rotation cut mid-frame, the packet join would either refuse or produce priming and padding artefacts. The existing sample-count assertion, "every sample, once", then becomes a much stronger statement, because nothing is re-encoded to smooth over a seam. The test name grows to say it joins by packets. I could have kept the re-encoding joiner and only added the modulo check, but that would leave the real packet path untested against live PulseAudio output.

For interruptions, there are two tests now. One suspends the `mic` source, expects `kBegan`, stops the recording, then resumes and expects `kEnded`. It then records `segment-003.m4a` and checks its tone. The other unloads the remapped `mic` module after making `micsink.monitor` the default source, and expects one begin followed by one end. Neither test shows that the observer still reports correctly after a first interruption has ended. A one-shot subscription, or a state flag that never resets, would pass both.

I'll merge them into one scenario on a single recorder and one `InterruptionLog`. After the suspension ends and segment-003 is recording, I unplug the mic and wait for the third event. I stop `next` rather than the original recording, and sample the log after 800ms while the mic is away; it should read begin, end, begin. After reloading the module and setting `mic` as default again, I wait for the fourth event. The full log should then be begin, end, begin, end, and `recorder.deactivate()` should still succeed. The checks that segment-001 lasts over 0.1 s and that segment-003 carries over 90% of the 440 Hz tone move to the end. Between them they cover what was recorded before each interruption. Local `Types`, `kBegan` and `kEnded` aliases keep those expectations readable.

An edge case to keep is the order in the unplug step. The monitor has to be named the default before the module is unloaded, because the test server has a further microphone that would otherwise become the default and mask the "gone" state. Another is that `waitFor` counts are cumulative now, so they become 3 and 4 rather than 1 and 2.

The other suites move in the same direction, folding overlapping scenarios into fewer, broader ones. Whether the FFmpeg joiner include is still needed here, if `joiner` is used elsewhere in the file, needs a look.